The revoke helper in the privilege-page tests can find the wrong row. When a user holds a right both on a whole table and on one of its columns, with the same grantor, the lookup may land on the column row, so the revoke under test is not the one meant. The helper must pick the row for the whole object.

Right now revokeRow reopens TrigList and locates a row by RDB$USER, RDB$RELATION_NAME, RDB$PRIVILEGE and RDB$GRANTOR only. Those four fields do not tell a grant on the whole object apart from a grant of the same privilege on one column. The privilege list test now adds a column grant, update(C1) on V1 to U3, and expects a row with C1 in the field column, so the list can hold such pairs. If locate hits the column row first, prepareRevoke gets a column privilege, and the test checks something other than what it names.

The fix is to add RDB$FIELD_NAME to the locate keys and match it against a null QVariant, meaning no column. I keep the helper's signature unchanged, so callers do not change. I should check that locate treats a null QVariant as a match for a null field and not as a wildcard or an empty string. The QVERIFY2 message stays as it is. A comment should say why the extra key is there.